The yes/no confirmation box can't be answered comfortably from the keyboard. The buttons have no Alt shortcuts, and the initial focus doesn't reliably sit on the default answer. Users working keyboard-only, as elsewhere in the application's dialogs, should be able to press Alt+S or Alt+N, or just Enter for the default answer.

Right now QtUi::askYesNo builds a QMessageBox with Yes and No. It relabels Yes to "Sì" through setButtonText, and that label has no mnemonic. The No button keeps Qt's stock text, so I can't count on it carrying a matching Alt shortcut. setDefaultButton picks the answer for Enter, and it also calls setFocus on that button. Other dialogs in this round are gaining keyboard paths, such as grids opening rows on Enter and focus landing on the rows found, so this box should follow the same pattern.

I'll get the actual buttons with button() and give them "&Sì" and "&No" labels. That needs QPushButton included. Using setText on the button is better than the obsolete setButtonText. After choosing the default, I'll give defaultButton() focus with a tab reason so the focus frame shows. defaultButton() can't be null here, because it was just set. A test should check both labels and mnemonics, and that the focused button matches the defaultNo flag for both values.